Memory-budget detection gives wrong answers in two situations. When the cgroup hierarchy folder is passed with a final "/" (for example "/sys/fs/cgroup/"), the lookup should treat it as the same folder, and today it does not. Also, a limit file read interrupted by a signal can come back short or empty, which reads as "no limit". Both cases should yield the same memory left as a clean read of the plain path.

In leftInHierarchy I take hierarchy.lexically_normal() as the root and check that the joined, normalized group folder still starts with it by comparing path elements with std::mismatch. Normalizing keeps a trailing separator, so "/sys/fs/cgroup/" iterates with an empty final element that the joined folder of any group below the root never has at that spot. The prefix test fails and the group is judged outside the root. The fix is to drop the trailing separator with parent_path() when the root has no filename but does have a relative path. The has_relative_path condition keeps a bare "/" untouched, because its parent is itself and it already compares correctly. The test should call CgroupMemoryLeft on each fixture both with and without a final "/" and expect identical results, including the cases that give no value.

textOf reads with a loop that stops on any read() result of zero or less. An EINTR therefore ends the read early, and a truncated or empty text would be parsed as an absent limit. I keep the raw descriptor rather than a stream, since a stream would hide a failed allocation the same way. I retry on count < 0 with errno EINTR, which needs <cerrno>, and treat any other error or end of file as the end. I update the comment to say why a stream is avoided. <vector> seems to be unused now, so I drop it, though it still needs a check.